When writing to standard output fails for good (a full disk, a closed or bad descriptor), or reading standard input fails, the calculator stops quietly and still exits with status 0. A script running `ziffralon f > out || handle` therefore never learns that `out` is incomplete. Such failures should be reported once on standard error and turned into a failing exit status in every mode, including -h and -V. A reader that goes away, as in `ziffralon | head -1`, must still count as success.

Today write_to_stdout calls output_lost_for_good when a write returns 0 or fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. That marks the output broken and stops console input, but it does not keep the errno, so nobody can tell later that output failed or why. read_block has the same gap: when console_read_descriptor returns a negative count for standard input, the code treats it like end of file and drops the error. I will pass the errno into output_lost_for_good and store it in console_output.error. A write that returns 0 becomes EIO. EPIPE maps to 0, because a departed reader is the expected end of `| head`, not a fault. I will add console_write_error() to expose that value, and have read_block store errno in console_input.read_error.

Storing the cause makes more sense than having the low-level code print anything. The main program can then check once, after flushing, and print a single "write error" or "read error" line. Main also has to change. The -h and -V paths and the general exit status need to consult these values, and the status 2 then covers failed input or output as well as bad usage. A test should run each mode against /dev/full and expect the ENOSPC message with a nonzero status. It should also feed a directory as standard input, and an unreadable FILE, and check the read-error message. The closed-reader cases still need to exit 0.